The settings button in the corner does nothing today: there is no settings pop-up to open or close. It should open a settings pop-up above the button, close it again on a second press, and close it when the user presses anywhere outside the pop-up.

Right now makeSettingsBtn only creates the corner button, with no click action, and update simply resets mCloseSettingsViewOnUpdate to false. The flag exists, but nothing acts on it. I want the header to hold a shared_ptr<AppSettingsView> for the open pop-up and to declare a toggleSettingsView method. The button's click function calls it. If a pop-up is open, it closes it and clears the pointer. Otherwise it creates a view, sets it up with mGelView and parents it to mSettingsButton. I also need a forward declaration of AppSettingsView.

I want closing to be deferred through the flag rather than done inside mouseDown. The press is still being dispatched then, and the flag's other setters (Ctrl-O, Ctrl-S and the pop-up's file commands) probably also fire mid-event. So update closes the pop-up when the flag is set.

The edge case is a press on the settings button itself, or on a view under it. The pop-up is parented to the button, so a press inside the pop-up probably counts as well. Such a press must not set the flag, or the toggle and the flag would both close the pop-up. A test should pin down these cases: a second button press closes it, an outside press closes it on the next update, and a press inside it leaves it open.